The page reader's procedure table still registers "getdom" and "BrowseWebPages" by name, though nothing should start them that way any more. Stale entries keep dead entry points reachable and mislead readers about how the reader is invoked. The table should list only the procedures that the menus and the page form's lists actually start by name, and its header comment should say so.

The registration table maps names to reader functions, each with kLargeStack. Its header comment says procedures are started by name or called by number. The "getdom" and "BrowseWebPages" entries are probably left over from an older way of calling them. If their callers now reach reader::getdom and reader::BrowseWebPages directly, or no longer use them, the named entries only keep dead paths alive.

I will drop those two entries and rewrite the comment to say the menus start these procedures and the page form's lists call them by name. BrowseChooser, UpdateWebPages, UpdateWPMeta and UpdateWPLinks stay registered. Before removing anything I need to search the menus, form definitions and scripts for the strings "getdom" and "BrowseWebPages", because a name lookup would fail only when someone runs it. It also needs a look whether the two functions still have direct callers, or whether their declarations can go too. A test should check that every name the menus and forms use resolves in the registry, and that the two removed names no longer resolve.